Running velsor-cli with --output pointed at a device or a pipe, such as /dev/null or a FIFO, does not work as it should today. The result is written to a temporary file and then renamed over that name, which replaces the device or pipe with an ordinary file. Anyone piping results into another process, or throwing them away, is affected. What is wanted is that such targets receive the output directly and stay what they are.

Today OutputFile always makes a temporary name beside the target with TemporaryNameBeside. It creates that file exclusively, streams into it, and Commit renames it over fPath. For a regular file this is right, because a failed run leaves the old file alone. For /dev/null or a FIFO, though, the rename puts a plain file where the special file was, and a reader on the pipe never sees any data. The cause is that we treat every path the same way.

My fix is to stat the path first. If it exists and is neither a regular file nor a directory, I open it directly and leave fTemporary empty. Testing only for regular files would send a path that does not exist yet down the wrong branch. Testing for "exists and is not regular" alone would try to open a directory as a stream, so it is better to let directories keep their current failure path. A failed status call counts as "not special". The empty fTemporary then becomes the marker: the destructor skips the remove step and Commit skips the rename. I also move fCommitted so it is set before the rename and reset if the rename fails, so the temporary file still gets cleaned up. Writing directly does give up the all-or-nothing promise, but a pipe cannot offer that anyway. The header comment needs to say this.

The test makes a FIFO and opens it for reading with O_NONBLOCK, so the CLI's open does not block. It then runs a decrypt with --output set to the FIFO and checks four things: the run exits with status 0, "abc" comes out of the pipe, the path is still a FIFO afterwards, and no ".velsor-" temporary file is left beside it.